On enlarged (high-DPI) displays, the image-list pictures (icons, button strips, figure frames) are drawn from the single-size strips and look blurry. Each list now ships a double-size version. The screens should use it on such displays so the pictures stay sharp and take the same room on screen.

Today LoadImageStrip builds a QImage straight from the resource path and cuts frames at x = i * width with catalog::StripFrame. On a display with device pixel ratio above 1 that upscales a low-resolution picture. The other loaders, IconList and ResourceFrames, do the same thing. I want one place that decides which strip to read, so I am routing this helper through LoadPictureFor from picture_scaling.h. That function falls back to the single strip when the @2x one is missing or not exactly twice the size. I am also adding a devicePixelRatio parameter that defaults to ScreenRatio(), which keeps existing callers unchanged and lets tests force a ratio.

The risk is anything that reads pixel sizes. A doubled strip's width is twice the logical width, so counting frames must use deviceIndependentSize. Label geometry must use a logical size (LogicalSize) rather than pixmap width(). StripFrame has to keep the ratio on each frame. The test should check that the @2x strip is exactly doubled. At both ratios it should check that the last frame is painted, has the logical frame size, and that the frame one past the end is null.